Save As quietly turns a typed name like "copia.bak" into "copia.vak": it swaps out whatever the user put after their own dot. This rewrites names like "casa 1.5" or "rilievo.marzo" into something the user never chose. If another project already sits at that name, the window writes over it without asking, because the file dialog only confirmed the name as typed. Save As should keep the user's dot and add ".vak". Before it replaces a different existing file that the dialog never confirmed, it should ask. Answering No must change nothing.

Today F_SalvaComeClick takes the name from the file dialog and swaps its extension for ".vak". The existing SaveAs test pins this down: it expects "copia.bak" to become "copia.vak". So a dot in the user's name is read as an extension and dropped. "casa 1.5" ends up as "casa 1.vak" and "rilievo.marzo" as "rilievo.vak". The file dialog's overwrite check only looked at the name the user typed, so nobody was asked about the name actually written. If a project already existed there, it was lost without a word.

I see two ways to fix this. One is to keep replacing the extension and only add the question. That would still write to a name the user never typed, and it would still mangle names with dots in them. The better rule is that the user's dot stays, and ".vak" is added unless the name already ends in it. The check should ignore case, so "MAIUSCOLO.VAK" is kept as typed. With that rule the typed name is never rewritten into some other project's name, and the question only covers the one case the dialog couldn't know about: the extension we added now points at an existing file.

Adding the extension can still land on an existing file, for example "senza punto" becoming "senza punto.vak". So the window has to ask whenever the name written differs from the name confirmed, a file is already there, and it is not the file that was read. The question should use caption "Salva file" and the overwrite text LoadStr(63010) filled with the path. The page export is getting the same protection and probably shares that text. No must return false and write nothing. It must also leave fileName and the unsaved state (modelState[0]) as they were. Yes writes the project there. Two cases are never asked about: a name the dialog itself confirmed, because it already ends in ".vak", and the file that was read. Writing back to the project the user opened is an ordinary save, not a surprise overwrite.

One subtle point is the file at the extension-replaced name. The old code would have picked "copia.vak" for "copia.bak". That file must now stay byte for byte whatever the user answers, because it is someone else's project.

Besides the save-as path, the existing SaveAs test changes. It should expect "copia.bak.vak" in fileName and in the caption. It should check that this file exists, that "copia.bak" was not written, and that "copia.vak" was not created either. Anything that builds the target name elsewhere, such as the close-after-save flow, probably needs a look to make sure it uses the same rule.

The new test should go over a table of typed names: names with dots of the user's own, one with no dot, ones already ending in ".vak" in either case, and the file read. It should run each with both answers, skipping No where no question comes. For each case it puts "other" content at the written name and at the extension-replaced name. Then it checks four things. The boxes shown must be exactly the one question when asking is expected, and none otherwise. The extension-replaced file must stay untouched. On No, the saved result is false, the content is unchanged, and fileName and the state stay the same. On Yes, the save succeeds, fileName is the written name, the data are marked saved, and reloading the written name gives back the marker text.